The device interface reports problems from opening, closing and polygon filling as plain ints. A zero means success and any other value is a warning number. Nothing in the types separates a warning from any other integer, and the image writer hooks of the raster outputs work the same way. Device code and the test recording device can mix these numbers with counts or colours without the compiler noticing. I want these calls to return the project's warning type, so that a warning result is plainly a warning and "no warning" has a name.

Today `Device::open`, `Device::close` and `fill_polygon` return int, and so does `PixelDevice::pixel_polygon`. The comments describe the convention: 0, or a warning number that the caller emits. Numbers above 100 carry a custom text. The default `fill_polygon` returns a literal 0. Devices already return `warning::file_error`, as `CgmDevice::open` does when it gets no file, so a named warning set probably exists in warning_texts.h. The int signature throws that typing away at the boundary.

My plan is to include warning_texts.h in this header and change every one of these signatures to `Warning`. The default `fill_polygon` will return `warning::none` instead of 0. I could keep int and add named constants, but that still lets any integer through. A distinct type makes overrides that still return int fail to compile, and that flushes out every device. The change has to reach every override: the raster device and its `ImageWriter` pointer type, the `write_*_file` functions, the CGM device, the recording device in the tests, and its `fill_result` option. Callers that test a result for nonzero need a look. They stay valid only if `Warning` converts to bool in a condition, the way the recording device will use it in `if (const Warning failure = ...)`. The comments here still talk about returning "0, or a warning number". I should reword them where it is easy, but I need to confirm what `Warning` can carry before I touch the text about numbers above 100.

For tests, the recording device should keep passing a non-none `fill_result` through to the caller. When `pixel_calls` is set and the pixel conversion reports a failure, that failure should come back first. Open and close with no trouble should still yield no warning.